The status bar shows "Running" even when the emulated machine has halted, so the user cannot tell a halt from normal running. It should show "Halted" instead. The keyboard panel also says "Windows", which is wrong on other hosts. It should say "Host" instead.

Right now StatusPanelText picks the status text from state.Paused alone. Any state that is not paused shows "Running" in the running colour, even when the machine has stopped. I need the state to carry a halted flag. The tests build it with a fifth boolean, so tStatusState probably needs a Halted member that defaults to false. The rule becomes: show "Running" only when the machine is neither paused nor halted. Otherwise show "Paused" when paused, and "Halted" when only halted. Paused wins when both are true. That seems right, because pausing is the user's own action. The colour still comes from pick, so "Halted" should get the same non-running colour that "Paused" gets.

The keyboard panel calls the host layout "Windows", but this is a Qt front end, and the menu item is being renamed to "Host Keyboard Layout". So the panel value should become "Host", keyed on the same KeyboardMode == 1 check as before. Tests should pin four status cases: running, paused, halted alone, and halted plus paused. All non-running cases should be in the paused colour. The keyboard case should now expect "Host". Whatever fills the state still needs a look, so that Halted actually gets set.